Scene 3070 keeps two hand-written copies of the checks that decide whether the creature can be revived: one for performing the revival and one for asking about it. It also has its own code for showing a layer, much like neighbouring chapter 3 rooms. The copies could drift apart. I want one source for the refusal checks and the layer handling in this room, with the same player-facing lines and ordering as today.

Right now runFrankensteinRevival and answerRevivalQuestion each walk a chain of flag and inventory tests. The chain covers no creature, machine not activated, serum below kSerumComplete, no kItemRevivalKey, and creature 1 with revival 1. Each test issues a static or normal secondary speech line and stops. The two chains are not in the same order. The action checks the machine before the serum, and the question checks the serum before the machine. When both are unmet, the player hears a different line depending on the path. I don't know that this difference is deliberate, but I keep it rather than quietly pick one order.

So I'll put the guards in a small table inside a single member function. A boolean chooses whether serum or machine comes second, and the first failing guard speaks its line and returns true. runFrankensteinRevival returns early on a refusal before reading creature and revival for the walk and the branch that follows. answerRevivalQuestion falls through to line 24/1 only when nothing refuses. A test should cover both orders, especially the case where both the machine and the serum conditions are unmet.

setLayerDrawable changes too. It will call the shared chapter 3 layer-visibility helper that scene 3090 now uses, then set frame 0 through _layerStack.setLayerFrame. Today it returns early when no active layer exists. I still need to check that setLayerFrame does nothing for a missing layer, and that it behaves like setting sprite.setFrame(0) directly.